The scan for an expression's leading literal slows to a crawl on text full of near misses. It looks only for the literal's single rarest character, so with a literal like "ERROR" in logs full of capitals and similar words it stops at almost every line and compares the whole literal there, often in vain. Searches that should skip ahead quickly spend their time on false starts. The scan should reject far more near misses before any full comparison. It must still find exactly what a search trying every position finds, in ANSI, UTF-8 and UTF-16 text, with or without case.

Today NextLiteral takes the literal's Probe, the character picked as least likely in ordinary text. It hands that byte to NextByte, or the byte and its 0x20-flipped case for a letter in a caseless search. At each hit it compares the whole literal from the candidate start. In UTF-16 it first checks with SameCharacter that the whole unit is that character, because a matching byte may be the high byte of a unit of 0x2000 or above. The cost sits in the hit rate. When even the rarest character is common in the text, nearly every hit is a false start, and each one pays for a call and a comparison.

I want the byte scan itself to filter harder. It should look for two characters of the literal at their fixed distance, the Probe and a second-rarest Partner, which LiteralOfForm will pick next to Probe. LiteralStart gains that field, equal to Probe when the literal is one character long. A single-byte scan with a check of the partner after each hit would not help, because the hits come just as often. Only a scan that tests both bytes together, vectorised where AVX2 is on hand and scalar otherwise, cuts them down. The new pair scanner lives in its own file. I take lead and trail as the lower and higher of the two indices, so the gap is never negative. The gap in bytes is their distance times sizeof(CharT).

Case folding becomes a mask to OR in: 0x20 for an ASCII letter in a caseless search, 0 otherwise. The wanted byte is stored already folded. For a one-character literal lead equals trail, and I keep calling NextByte with the byte and its fold partner.

The bounds stay as they were, counted from the lead. Candidate starts lie in [from, end - size], so the trailing byte, Gap bytes on, lies inside the text. In UTF-16 the pair compares only low bytes, so a hit can land on a high byte. I skip any byte offset that is not a multiple of the unit size. The full SameCharacter comparison then settles high bytes and everything else, and the old unit check becomes redundant. Because the fold only ORs 0x20, a caseless byte comparison can only admit extra candidates, never lose one, and the comparison throws those out.

For tests, the check on leading literals among near misses should compare against a search with no literal scan at all. That means clearing the compiled ANSI, UTF-8 and UTF-16 literals, so the library tries every start. It also means comparing the whole-text scan and the one-to-four-unit slices against that baseline, in both cases. That pins down equivalence, including pairs split across slice edges.